A skinned TsPanel ignores the active skin. It always paints the plain raised face with a gradient, while neighbouring controls such as the status bar, speed buttons and radio buttons take their look from the skin. The panel should draw its skin section whenever a skin is active, so that a window looks consistent, and keep the plain look otherwise.

Right now TsPanel::paintEvent always calls PlainLook::PaintRaised over rect() with the face colours and a radius of 5. The skin never gets a say. The other controls are moving to the shared TsCommonData (skinData_), which composes the control into a cached image and repaints by copying it. I'll wire the panel the same way. In the constructor I give skinData_ a painter that paints the whole cache as the section's item, using PaintItem over cache.rect() with no extras. In paintEvent I try PaintCached first and fall back to the plain raised look when it returns false, presumably when no skin is active.

A panel has no caption or hover state, so unlike the status bar or speed button I pass no state key. That makes the picture stale only on skin, size or background changes, which skinData_ is meant to watch for.

I still need to check that the header's skinData_ is built with the host, section and kind code, probably with kfMayBeOpaque. Tests should check two things: with a skin the cached picture is painted, and without one the gradient face remains.